Several source files still set off static-analysis warnings. Examples are one-line declarations of several variables, lowercase float literal suffixes, unnamed parameters, implicit narrowing and C-style arrays. The codebase should pass the linter cleanly, with no change in behaviour, so that new warnings stand out.

In readableOn, the HSL components are declared together on one line as hue, saturation and lightness, all floats set to zero. The loop then nudges lightness by 0.01f up or down and clamps it between 0.0f and 1.0f. Neither affects behaviour, but the linter flags the multi-variable declaration and the lowercase float suffix, because a lowercase suffix is easy to misread. So I split the declaration into three statements, still zero-initialised, since getHslF writes through the pointers. I change the literals to the uppercase F suffix. The step size, the clamp bounds, the 100-step cap and the contrast test stay exactly as they are.

The same linter pass touches other files in the same spirit. It names unused parameters in comments, makes the float conversion in the spinner alpha explicit, and swaps the char16_t array for a u16string_view passed to fromUtf16 with an explicit length. It also suppresses a redundant-access-specifier warning where moc needs the separate slot section. No test should change, and existing contrast tests should still pass unchanged.